When one population holds most of the community's genotypes, the parallel growth step barely speeds up. That population's growth runs on a single thread while the other threads finish their small populations and then sit idle. The thread count is also capped by the number of populations. Large communities should get the benefit of every available core.

Today growInParallel hands each population to one thread through a dynamic omp loop. growthThreads takes the smaller of the requested cores and the population count, and it returns 1 when there are fewer than two populations. The parallelism is therefore per population only. A population with, say, four genes of 12 alleles dwarfs the others, and the step takes as long as that one population takes on one thread. The processor probably can already split its rows across threads through rowThreads, so I will use that rather than subdividing work in the set. Before the loop, any concurrently growable population whose genotypesOf(i) times the thread count reaches the total gets rowThreads set to threads and grows alone. Such populations go one at a time. Afterwards rowThreads goes back to 1. The remaining populations go through the omp loop with min(threads, count) threads.

Factoring genotypesOf out of genotypesToGrow lets me compare one population's share against the total. It also gives 0 for a population that does not grow. Plug-in increasers that are not concurrent stay excluded from row sharing and still grow afterwards on the calling thread. In growthThreads I drop the cap by population count and the count < 2 check, so a single huge population can use every core. The header comment needs to describe the sharing. For tests, I give the first population a fourth gene, making 20736 genotypes, so it crosses the share threshold. The check is that the results, messages and exceptions still match a one-thread run, including for the plug-in case.